The backwards scan in ProductVaskHardwareTxQueue::LastTransmittedScan reads each local descriptor through a per-slot helper, even though every slot it visits is already masked into the ring. It should read the local descriptor slots directly, keeping the same results, including at wraparound.

Today the loop starts at head and walks back SlotsFrom(m_firstUnreportedSlot, head) times. Each step computes slot as (slot - 1) & GetQueueLengthMask() and fetches the descriptor with LocalDescriptor(slot). It stops early when it meets a descriptor whose kind is TxLocalDescriptorKindNone. The mask already keeps slot inside the ring, including the step back from 0, where the unsigned subtraction wraps and the mask brings it to the last slot. So the helper adds nothing here that the loop needs. It is probably being retired, or trimmed in other files, and those call sites still need a look. I index GetLocalDescriptorSlots() with the masked slot instead, and I reword the comment to say the index is masked into the ring and that the bookkeeping holds the ring's length.

This only holds if the slot array really has queue-length entries, so that the mask and the array size match. I still have to confirm that where the array is allocated. When head equals m_firstUnreportedSlot, pending is 0 and nothing is read. A test should fill the ring across the wrap point and move head past slot 0. It should check that the same fragmentIndex comes back, and that the scan still stops at a descriptor of kind None.